The browser window tests repeat the same setup three times: each opens a page and shows the browser window, then checks one narrow thing. These are the caption while and after loading, the toolbar buttons, and the browser filling the window below the toolbar. The repetition makes the suite longer to read and run than it needs to be, and the tests keep fetching the window's timer over and over. I want these behaviours covered by a single test that runs one setup and reads in order. It should check everything checked today, and no expectation should become weaker.

There are three tests on the same fixture. CaptionFollowsLoading checks that the refresh timer starts with an interval of 5 and that the title reads "Loading...". It then stops the timer and finishes loading as "My page" to get the short title, and restarts the timer to get the "Browser's view of My page" long form. Last, it marks the view busy with "Half" and triggers the third toolbar action, expecting Stop, the long form with that name, and the timer stopped. ToolbarButtonsNavigateAndRestartTheTimer opens the page again and checks that each other button records its key and starts the timer again. BrowserFillsTheWindowBelowTheToolbarUnlessTooSmall opens it a third time and checks the browser's geometry after resizes. All three begin with openPage and showBrowser on "/tmp/a.html".

The problem is duplication, not behaviour. Merging the tests needs no change to the window itself. I will write one test whose name covers all three behaviours, with a short comment saying what it walks through.

Order is the main thing to get right. The caption part ends with the timer inactive, and that is the state the Stop check needs. So I fetch the toolbar actions and assert there are six before the Stop trigger. Then I trigger actions[2] instead of calling actions().at(2) on a list whose size was never asserted. That makes the Stop check a little stricter, because a missing action now fails cleanly at the size assertion. The loop over buttons 0, 1, 3, 4 and 5 follows. Each pass stops the timer first, so "is active" after the trigger still proves the button restarted it.

The geometry part comes last. By then view->busy is still true and the timer is probably running again after the final button. That could change the title during processEvents, but the geometry checks do not look at the title, so they should be unaffected. The browser widget comes from view->widget(), which is the same object as browsers.last()->widget(), since view is browsers.last(). The expected rectangle still takes 33 off the height below the toolbar. The too-small resize keeps its earlier check as well.

Inside the test I hold a QTimer& from window->timTimer() rather than calling the accessor each time, which is clearer. That needs QTimer included directly in this test file instead of relying on a transitive include. I also drop the stray blank line in the geometry section.

The same consolidation is going on in other suites: the Hunspell engine tests, the Open URL and upload tests, and the document tests. There, shared state carries across sections, such as the open URL counter now starting its numbering later. Here nothing counts across sections, so no expected values shift. The test should still pin down every behaviour. That means the timer interval, the "Loading..." title, the short and then long captions, and Stop giving the long form at once with the timer stopped. It also means each other button calling its action and restarting the timer, and the browser filling the window below the toolbar unless it is too small.